The size of an empty settings file, meaning the XML text of a root element with no entries, is worked out in two places in the settings file code. One copy is cached inside `storedBytes`. The other is recomputed on every `saveIfNeeded` call. I want this baseline defined once and reused, so the save budget and the per-entry size accounting cannot drift apart and saving stops redoing the work.

At present `storedBytes` holds a function-local static, `emptyFileBytes`, set to the size of the text of an empty `rootTag` element. It subtracts that from the size of a file holding a single entry to get what one entry costs. Separately, `saveIfNeeded` starts its `textBytes` running total by serialising a fresh empty `rootTag` element each time it is called. Both places express the same quantity, and the size budget only holds if they agree. Today they agree only because both happen to call `textOf` the same way. If one copy is later edited, the per-entry sizes and the starting total would be measured against different baselines.

I am lifting the cached value into a small function in the anonymous namespace, next to `readBack` and `textOf`. It returns a lazily initialised static, and both callers use it. A function-local static keeps the one-time, thread-safe initialisation that `storedBytes` already relied on. A namespace-scope constant would risk static initialisation order issues with `rootTag`, so I am avoiding that. Behaviour should not change, because the value computed is identical. A test should pin that `saveIfNeeded`'s accounting still matches what is actually written. Its starting total plus the `storedBytes` of each kept entry should equal the size of the saved file's text.